Several C++ sources and tests, including the OemLock provision parse test, are wrapped at a narrower width than the project's formatter now expects. Reformat them so that running the formatter produces no further changes and reviews stop picking up stray layout noise. Behavior must not change.

The RejectsWrongMagicOrCommand test wraps its EXPECT_EQ on log.Messages(pbase::ERROR) to fit a narrow line limit. The expected vector holds three strings: "Parse: Incorrect message command" followed by "Parse: Incorrect magic value" twice. Under the wider column limit now in use, the formatter breaks this call differently. It puts log.Messages(...) on its own line and packs the first two strings onto one line. Related files get the same treatment: LOG streams split at the ":" fragment, long argument lists joined, includes and using-declarations reordered, and a one-line block expanded.

I am only reflowing whitespace and ordering, not editing by hand or changing content. The expected messages keep the same text, order and count, so the test still pins exactly which errors Parse logs and that the message stays unchanged after a rejected parse. No new test is needed. The existing suites passing unchanged is the check that behavior is the same.